Several user-visible strings in the main window are hard-coded in English and never reach the translation table. These are the developer-folder suffix in the window title and the accessible name of the status label. So do the dialog, pane and menu strings elsewhere. A user running in another language sees them in English, and screen readers announce them in English too. They should follow the user's language like every other text.

Today WindowTitle builds its title from Text(121) and then, for a developer folder, appends a QStringLiteral holding " — developer folder %1" filled with the drive root. The status QLabel gets the literal accessible name "Shown folder". Neither goes through StringText, so the translator hook that StringText now consults first never sees them. I will give each its own string id in the table, kDeveloperFolder and kShownFolder, and call Text() with them. The developer-folder text keeps its %1 placeholder, so .arg with the drive root still works.

Wrapping the literals in Qt's tr() would also translate them, but it would split the project into two translation systems. The table already carries the rest of the texts, so I am keeping everything in one place. The same sweep covers the pane names, the PIN and passphrase prompts, the certificate columns, Cancelling…, Retry and the secret box's context menu.

Each English table entry must match the old literal exactly, including the leading " — " in the developer-folder text, so that untranslated output stays the same. A test should check that the window title and the accessible names still read as before when no translator is set, and that they change when one is.